Before starting an external tool, the program checks that only administrators or other trusted accounts can change what gets started. On Windows this check has no tests that exercise real access lists. It should refuse an executable that Everyone may write. It should refuse both a folder and its files when Everyone may delete or rename what the folder holds. When a group may only add entries to a folder, it should accept the existing file but refuse the folder. A missing or empty path should be refused. Wine only emulates access lists, so the affected case must be skipped there.

The Windows test file has host tests, such as the host name and RFC 5322 offset check, but nothing that covers the decision whether a path can only be changed by trusted accounts. That decision is `platform::only_admins_can_write`. Whatever the Windows implementation does, it needs tests that build real DACLs and check the outcome. Otherwise a regression in how it reads ACEs, such as ignoring the parent folder or treating add-only rights as full write, would go unnoticed. The implementation side probably still needs a look once these tests exist.

To build the cases I need a way to add one ACE to an existing entry without disturbing the rest. I plan to read the current DACL with `GetNamedSecurityInfoW`, merge in one `EXPLICIT_ACCESSW` through `SetEntriesInAclW` with `GRANT_ACCESS` and `NO_INHERITANCE`, and write it back with `SetNamedSecurityInfoW`. Building a fresh DACL from scratch would also drop the owner's own rights and the inherited entries. Then the "own" baseline would no longer look like a normal user folder. `NO_INHERITANCE` keeps a grant on a folder from spreading to the file inside, so each case tests exactly one thing. I use well-known SIDs (`WinWorldSid`, `WinBuiltinGuestsSid`) from `CreateWellKnownSid` rather than account names, because names are localized. The new calls need `aclapi.h`, and the build probably needs to link advapi32 if it does not already.

Each scenario gets its own folder holding a stub `run.exe` that contains only "MZ". The content does not matter, because the check looks only at rights. Separate folders keep a grant in one case from affecting another. The baseline pins down that our own file and folder under the temp dir pass, and that a missing file and an empty path fail. Failing on a path that cannot be resolved is the only sensible answer for something about to be launched.

The cases then cover the distinctions that matter. A file writable by Everyone fails, while its folder still passes. If Everyone has `FILE_GENERIC_WRITE | FILE_DELETE_CHILD` on the folder, the file in it can be removed and replaced, so both the file and the folder must fail. That means the check has to look at the parent and not just the entry itself.

The subtle case is a group that has only `FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY` on the folder. It can put new things there but cannot replace the existing `run.exe`, much like a sticky directory on POSIX. So the file passes and the folder fails. I use Guests here rather than Everyone on purpose. Under Wine, ACLs are emulated from POSIX mode bits, so a grant to one arbitrary group cannot be represented and gets dropped. A grant to Everyone maps to "other" bits and survives, so the earlier cases still mean something under Wine.

For the Wine case, I check after the grant whether the DACL actually names the Guests SID. I walk the ACEs with `GetAce` and `EqualSid`. If the Guests ACE is missing, I skip with `GTEST_SKIP` instead of failing, because the scenario was never set up. I assert that the grant call succeeded before this check, so a real API failure on Windows still fails the test and is not silently skipped.